Test fixtures build script commands from bare numbers such as 6 for End, with only a comment saying what the number means. Readers have to decode these, and nothing keeps them in step with the interpreter's opcodes. Tests should name opcodes symbolically, using the shared script names.

In the move-test rig, addObject gives each placed event a one-command own script. It sets that command's code to the literal 6, and only a trailing comment says this means End. Other tests repeat the same pattern. One sets 6 on a marker's script. The script-processor loop test passes 1, 10, 68, 77 and 20 to its cmd helper for Nop, Label, Inc, CompareValue and JumpIfNotZero. If the opcode table changes, these literals still compile but quietly mean something else, and a reviewer cannot check them without looking them up.

I will include field/script/mdlScriptNames.h and write the End code as mdlScriptNames::opCode(mdlScriptNames::Op::End). That way the value comes from the same mapping the interpreter uses, not from a second copy in the tests. The other test files get the same treatment, and there cmd takes an Op instead of an int16. This is a rename only, so behaviour should not change. The existing tests should keep passing as they are. I should still confirm that opCode returns the same int16 values as the literals it replaces.